When the chosen folder already exists and holds someone else's files, the installer copies into it without asking and overwrites files that share a name with ours. Nothing records what it installed, so uninstalling later deletes every ordinary file in the folder, including the user's own. Two installers working on the same folder at once are not stopped. All-users shortcuts are made even when other users cannot open the folder.

Wanted: before anything is written, ask about a non-empty folder that shows no earlier installation of this program, with No as the default, and name a few of its contents. An installation without an interface must refuse instead. Files that are not ours are kept and reported. A second installer working on the same folder is refused. Anything that cannot be done is named and the end is marked incomplete. Uninstalling removes only what was installed and left unchanged.

Today `Installation::installe` does everything in one pass, and a `fin` lambda runs at every exit. It checks free space, checks that the folder lies below `lecteur`, runs `refus_installation`, and notes the absent folders. For a typed folder that does not exist it then asks whether to create it, and creates it on the spot. After that it copies. `copier_si_plus_recent` skips a target only when the target is an ordinary file that is at least as recent. `copier_fichier_programme` copies over whatever stands there. Nothing looks at what the folder already held or whose it was, and nothing keeps a list of what was written.

So the real flaw is ordering. The decisions that can refuse the job are mixed in with the writes, so there is no single point where everything is known and nothing has been touched yet. I want to split the work. `planifie` fills a `PlanInstallation` with the folder, its record if it has one for this program, the absent folders and the names held by foreign files, and it may refuse. `execute` only acts on that plan. `installe` becomes a thin shell that runs both, clears the hourglass, shows the drive-failure box and notes the created folders. It notes them only if something was actually written, which I take to be what `ecrit_` tracks, so a refused folder is left alone. I could instead add more checks inline before each copy, but then a No answer could come after the folder or some system files were already written. That is exactly what the "nothing written" promise forbids.

When the folder exists, `planifie` first takes a `pf::Verrou` on it and stops with `boite_dossier_occupe` if another installer holds it. It then reads the record and ignores one that belongs to another program. If the folder has entries but no usable record, the question names up to three sorted entries, marks No as the default, and is refused outright under `sans_interface`. Each name about to be installed that already exists and is not in the record goes into `etrangers`. During execution, `nom_libre` turns each of those into an entry in `echecs` and leaves the file alone. The "create the folder?" question moves into planning under the same condition as before. If other users cannot open the folder, all-users shortcuts are turned off and the fact is recorded in `non_faits`, which also makes the end incomplete.

The record must stay true even if a run is interrupted partway. `commence_registre` takes the lock if the folder did not exist at planning time, clears out leftover temporaries and writes the record before any copy into the folder. If it cannot write the record, it stops before copying anything into the folder. Each copy then goes through `copier_fichier_suivi`, whose callback adds the temporary's name to `en_cours` before any byte is written. Once the file is in place, its `etat_fichier` replaces any older entry. A record that cannot be written turns an otherwise successful copy into a failure. `nom_accepte` must also reject names containing line breaks, since they would break the record's lines. The folder-creation failure message should carry its reason too.

Other files have to follow. The header needs the plan, `non_faits` and the new members. The platform layer needs the lock, the tracked copy, `nature` and `etat_fichier`, and these still need a look. The uninstaller should build its list from the record and delete only files whose state still matches what was installed. It should also name whatever it leaves behind, and say plainly when no record exists.

The tests should pin down several cases. In a folder holding two of the user's files, the question is yes/no with No as the default and the contents named. Answering yes keeps the user's same-named file byte for byte and reports it in `echecs` with the end marked incomplete. The record lists only what was installed, and `en_cours` is empty afterwards. A second run asks nothing. After the record is removed, answering No leaves nothing written and no record behind. The existing test on creating a typed folder needs the reason appended to its expected message.